Test fixtures still write and reference NPC and player assets under bare paths such as "npc/corpse.rs" and "player/armor1/…". Other game assets already live under "data/", as "data/specialfx/…" does. The tests should use the same "data/"-rooted layout so they match how the game actually lays out its assets.

The revival test writes its corpse renderer to "npc/corpse.rs" and passes that same path as the NPC's renderer. It then ticks and expects the old body to be restored with state "normal". Sibling tests do the same with "player/…" paths, both for renderers and for sounds like "player/voices/notwork.wav". Special effects are already addressed as "data/specialfx/…". So the NPC and player fixtures are the odd ones out. They probably only pass because the test directory accepts any relative path, not because they mirror the real layout.

I'll prefix "data/" consistently. The written file and the path handed to AddNpc must stay identical, or the renderer won't load. I also have to set "player_directory" to "data/player/" where a test sets it, so code that builds paths from it resolves to the new files. Any code that hardcodes "player/" for voice sounds also needs a look. The revival assertion itself doesn't change: the renderer should still come back as kBody. What each test should pin down is that the renderer names and played sound names carry the full "data/" path.